The host setup keeps the system environment and the optional fault-injecting wrapper in a tangle of ownership. There are two public owning pointers, `env` and `hostEnv`, whose meaning changes when STMTLINK_FAULTS is set, plus a separate raw pointer to the system environment. Fault handling also takes an environment argument it never really uses. This is hard to follow and easy to break when someone touches setup order. I want one clear owner for the system environment and one for the fault wrapper. Callers should always get the right environment for the run, with faults or without, and runtime behaviour should not change.

Right now `MakeEnv` creates the system Env and moves it into the public `env`, and stashes a raw `host_` pointer to the same object for `LoadWindows` and for `Init`. When STMTLINK_FAULTS is set, `ApplyFaults` moves `env` into `hostEnv`, builds a `FaultEnv` around `*hostEnv` and moves that into `env`. So `env` sometimes means the system Env and sometimes the wrapper, and `hostEnv` is empty unless faults are on. `ApplyFaults` also takes a `SystemEnv& host` parameter, but it wraps `*hostEnv` rather than that argument. Three members describe two objects, and which one owns what depends on an environment variable.

I want the types to say what they hold. `systemEnv_` is a private `unique_ptr<SystemEnv>` and always owns the system environment. `faultEnv_` is a `unique_ptr<FaultEnv>` and is non-null only when faults are applied. A small private `RunEnv()` returns the wrapper if there is one and the system Env otherwise, and `AsHost` uses it. `LoadWindows` takes `systemEnv_.get()` for its path mapping, as it took `host_` before, so mapping still goes through the unwrapped system Env. `ApplyFaults` drops its parameter and reads `*systemEnv_` directly. I considered keeping a single `unique_ptr<Env>` plus the raw pointer, but that keeps the moving-ownership trick and the aliasing I am trying to remove.

Because the header only forward-declares `FaultEnv`, the `unique_ptr<FaultEnv>` member needs the constructor and destructor defined out of line, where `FaultEnv` is complete. I also delete copying explicitly so the intent is clear. Member order matters. `faultEnv_` is declared after `systemEnv_`, so it is destroyed first and never outlives the Env it wraps. The old layout gave the same order, with `env` after `hostEnv`. If `ApplyFaults` fails partway, it returns false without assigning `faultEnv_`, so the half-built wrapper is dropped with its local `unique_ptr` and `RunEnv()` still falls back to the system Env. On Windows `MakeEnv` now moves `winEnv` into `systemEnv_`. The rest of that function stays the same.

Removing the public `env` and `hostEnv` fields can break other code that read them directly. I still need to check every use of `HostSetup::env` and `hostEnv` across the project and route it through `AsHost()` or whatever accessor it really needs. I should also check whether anything depended on `host_` beyond `Init` and `LoadWindows`.

Tests should pin down the following. With STMTLINK_FAULTS unset, `AsHost()` returns the system environment. With faults such as "op=17" or "count", it returns the fault wrapper, and the injected failure or count behaves as before. The Windows-path mapping in `LoadWindows` still works when faults are on, because it uses the system Env. A malformed fault string makes `Init` fail with the error message and does not crash on teardown. Finally, a `HostSetup` destroyed with faults active tears down cleanly, which guards the member ordering.